The test that forks a child while another thread keeps the device busy can hang the whole test run if a child gets stuck, for example on a table lock that another thread held at the moment of the fork. A stuck child should be ended after a bounded wait, and only that round should be reported as failed, with its round number and status, so that the rest of the suite still runs.

Right now each child arms `::alarm(10)` and counts on SIGALRM to end it if it hangs, while the parent blocks in `waitpid(child, &status, 0)`. That only holds if the child's SIGALRM disposition is still the default. Dispositions carry across fork, so a handler or ignore set in the parent, by the test harness or by the library, would probably leave a hung child alive and the parent blocked for ever. The hang I care about is real: another thread can hold `g_nodes_mutex` at the moment of the fork, and that is being fixed with an atfork handler that makes the lock anew. The test should still catch a regression without hanging.

So I drop the alarm and give the parent the limit, because the parent's clock does not depend on anything in the child. It polls `waitpid` with WNOHANG for up to 1000 ticks, sleeping 10ms between tries. If the child has not ended by then, it sends SIGKILL and reaps it, and that round fails. The check then requires `ended == child` as well as a clean exit code of 0. A `waitpid` error returns -1, which also stops the loop and fails the round, with no kill sent. The message keeps the round and status. `std::this_thread` and `10ms` need the thread and chrono-literal headers, which I still need to check are in scope.